The update run can merge the wrong file into a master sheet. If the file at a worksheet's recorded path has a single sheet, that sheet is taken as the master sheet whatever its name. So a file cut from another worksheet, another budget or an older cut is merged into this sheet and overwrites its data. The run should merge a one-sheet file under another name only when the file itself shows it was cut from this worksheet row. It should refuse a file that shows it came from elsewhere, with the usual message and errors row.

Today `readUserFile` opens the user file read-only and asks `userSheetOf` for the sheet to compare. It returns the sheet named after the master sheet when that sheet is a real worksheet. Failing that, it returns the only worksheet if the file has exactly one, a fallback kept for values-only files that were once cut that way. Anything else throws `SheetError` with `NoSuchSheet`. The catch reports the error through `ReportError` with a "not merged" prefix and writes the errors row through `core::LogUserFileError` with the file's modified text. The weak point is the one-sheet fallback. Sheet count alone says nothing about where the file came from, so another worksheet's one-sheet file sitting at this path is compared with and merged into the wrong master sheet.

The cut now writes a stamp into every user file and records the cut against the row. The stamp holds the budget context, master file, worksheet and a cut id. The update run should read it back with `ReadUserFileStamp` and compare it with what the row expects from `StampOfRow(cnn, context(), masterFile, worksheet, path)`. `StampMismatch` gives an empty string when they agree and a reason when they do not. On a mismatch I refuse the file before looking at any sheet. I append a full stop to the reason and use `platform::db::DbError::kGeneral` as the message number, since there is no `SheetError` to take one from. Looking up the row's stamp needs the database, so `UpdateWBWS` calls `SetConnection()` first and passes `Cnn()` into `readUserFile`.

I am not dropping the one-sheet fallback, because a user who renames the only sheet of a genuine cut would then lose their answers. Instead `userSheetOf` takes a `stamped` flag and allows the fallback only when the file carries a stamp that has already matched. A correctly stamped file with a renamed sheet still merges. An unstamped file, meaning one cut before stamps existed, is found only by the master sheet's name. That is a deliberate tightening: an old one-sheet file whose sheet was renamed or cut from elsewhere is now refused with `NoSuchSheet`, where it used to be merged.

The refusal now has two sources, the stamp mismatch and `SheetError`. Both should read the same, so I add `refuseUserFile`, which shows "The user file '…' is not merged: " plus the reason through `core::ShowErrorMessage` and writes the errors row as before. The `SheetError` path passes `error.number()` and `error.description()`. This probably matches what `ReportError` displayed, but I should confirm that the message text and number the user sees do not drift. The errors row is still written once per version of the file, keyed on the modified text, so a refused file is not logged again on every run until it changes.

On the cut side, the cut has to write the stamp into both kinds of file, the whole-sheet copy and the values-only workbook, before saving. `RecordUserFileCreated` gains an optional cut id so that the row's expected stamp is recorded. Whether `StampOfRow` copes with rows from older cuts that have no recorded cut id still needs a look, since a stamped file checked against such a row must not be refused by mistake.

Tests should pin down several cases through a file edited the way a user would, keeping its stamp. A file stamped for this row merges, including when its one sheet is renamed. A file stamped for another budget, another sheet or another cut is refused with the reason in its message and a single errors row. A file with its custom properties stripped still merges when its sheet keeps the master name. The same unstamped file is refused when its only sheet bears another name.